The QSO window's report fields accept the same input whatever the mode: up to three digits and a letter, so an SSB operator can type "599" or "59A" and only hear about it when the QSO is refused on Enter. Typing should follow the mode instead: SSB takes two digits, CW may take "59A". A report already stored, for example from an import, must still show in full and still be refused on entry. In search mode the mode and band lists have no visible blank choice for "no condition", and choosing a mode there should not fill in a report.

Today the form gives both report fields one fixed picture, "[0-9]{0,3}[A-Za-z]?", so the line edit lets through whatever fits that pattern. The mode only matters when the QSO is entered, where the entry checks it. The form test pins this down: after switching to SSB, typing "59A" and pressing Enter produces "Invalid Combination of Mode and RST", and "5X9" produces "Bad RST field value". The user learns about a wrong report too late, and the pattern lets in characters the mode can never use.

I want the editing limit to depend on the mode in force. Under SSB a third character should simply not go in: "599" and "59A" both end up as "59" while typing. Under CW, "59A" is kept as typed. I will drop the fixed pattern for the two report fields and have the form set a limit from the current mode. The mode-and-report check stays in the entry, because there is one case the typing limit cannot catch: a report that is already stored. If an imported QSO holds "599" under SSB, the field must show all of it rather than cut it to fit the limit, and Enter must still refuse it with "Invalid Combination of Mode and RST". In the test I will put that value in through entry().Set and redraw the window with RefreshCustomAwards. The check that a malformed report is refused moves to CW, where "59B" gives "Bad RST field value".

Search mode has a related problem. The lists show nothing selected, and the test currently expects currentIndex() to be -1 there. Once a mode or band has been picked, the user has no item to pick to go back to "any". I want a blank first item in search mode, so the list starts at index 0 with empty text. The form then has to translate list positions into entry indexes, so that choosing the blank item gives the entry -1, meaning no condition, and choosing "CW" gives the entry index for CW. I will route both the currentIndexChanged and the activated handlers through one such mapping, so that selecting and choosing cannot disagree about the offset. The test checks that entry().Index(QsoList::Mode) + 1 equals ModeOfName("CW"), which needs qsotables.h included.

One edge case in search mode: choosing a mode normally fills in a default report, and in a filter that would quietly add a report condition. The test checks that the sent-report field stays empty after choosing CW while searching. It then chooses the blank item again and checks that the entry's mode index returns to -1.

The test fixture, with its helpers for typing, leaving a field, pressing Enter and choosing a mode or band, probably helps other window tests as well. I will move it into its own header, qsoformtest.h, and include that header here instead of defining the fixture in the file's anonymous namespace. The TEST_F bodies stay where they are.

The tests should show: the SSB limit while typing, the CW letter being kept, a stored over-long report shown in full and refused on Enter, the "Bad RST field value" message under CW, the blank first item and its -1 meaning in search mode, and no default report being added while searching. Typing runs through QTest key clicks so that the limit is tested the way a user meets it.